Loading a background picture, from the background chooser or the command line's -b: option, can hit a picture whose header claims a huge size. Today such a picture replaces the current background before it has been read. A picture past the size budget should be refused with a message naming the file and its size, and the background taken earlier should stay unchanged.

Right now this file and the command-line handler each keep a private UpperExtension that picks BMP or JPEG by the upper-cased extension. For a JPEG, this file copies the decoded bitmap out with jpeg.Bitmap(), so the picture probably exists twice in memory. TakeCommandLinePicture resets FBackImage, sets FBackKind to 0 and presets the chooser before it reads anything. An oversized file therefore wipes out the old background even when the read is refused. I am moving the extension helper to one shared place, sheet::UpperExtension in ExportMath.h. I am switching to jpeg.TakeBitmap() so the decoded picture is held only once. The command line will go through LoadBackgroundPicture and drop its own copy and the Jpeg include.

In TakeCommandLinePicture I read the file first. EPictureTooLarge is rethrown at once, so nothing changes. Any other EPictureError keeps today's outcome: an empty bitmap, FBackKind 0 and the chooser preset, then the error is rethrown. Tests write a BMP header claiming 8192 x 8193 and a JPEG frame claiming 9500 x 9500. They check for a single message with the path and size, and that the earlier 200-wide picture is still there, in the window, the document and the display.